Run-length-encoded bitmaps (8-bit and 4-bit) cannot be drawn at the moment. The layout reader refuses any compression except plain rows and bitfields, so SetDIBitsToDevice returns 0 for these images, and a game bitmap stored that way fails to load. Both kinds should draw like any other indexed bitmap, within the band of scans and columns asked for and inside the clip. Like the row path, they must read no byte past the compressed data the header declares. A stream that is cut short or runs off the top of the bitmap should fail cleanly.

Today SetDIBitsToDevice reads the layout, takes a row reader for the bit count and walks scans from firstScan to endScan. For each scan it works out the source row from bottomUp, sourceY and height, then the destination y with the target origin. It drops scans outside the clip's top and bottom, trims the columns to the clip through a shift of x plus origin minus sourceX, reads the colours and hands them to RowFromXrgb with a NearestCache. ReadDibLayout rejects BI_RLE8 and BI_RLE4 before any of this runs. So the first thing I need is to let those through, but only with the bit count that matches (8 for RLE8, 4 for RLE4). The layout should also record the compression and the byte count of the stream, taken from biSizeImage.

I will refuse two cases in the layout reader. A top-down stream has no defined meaning, because run-length data always starts at the bottom row. A biSizeImage of zero is also out, since that size is the only bound I have on the compressed bytes, and reading without it would break the rule of never reading past what was handed in. The loader tests should show both: a top-down stream fails with 8, and the old case that refused any top-down bitmap goes away.

Decoding produces rows in stream order, not the scan-by-scan order the current loop drives. I do not want two copies of the placement arithmetic, so I will pull it into one small RowPlacer. Given a scan, it returns the clipped columns and the destination y, or false when nothing lands. It also does the final RowFromXrgb call at the shifted x. The NearestCache moves into the placer as a static member and is reset in its constructor, which keeps the existing "one call at a time on the main thread" assumption. The colour scratch buffer becomes a small helper that grows as needed, shared by both paths.

The decoder (DecodeRle, reporting to an RleRows sink) gives me each finished row as palette indexes plus a mask of which pixels the stream actually set. Pixels skipped by a delta or by an early end-of-line must leave the target untouched, so I cannot draw whole rows. The drawer will walk the clipped columns, find runs of set pixels, look each index up in layout.colors, and draw every run with one call. Each run starts at or after left, so the buffer sized to right minus left is always big enough. Since the stream always covers the whole bitmap, startScan and lines only narrow the scans drawn, and the return value stays endScan minus firstScan. If decoding fails, the function returns 0. The index range depends on the colour table covering every 4- or 8-bit value, which probably holds already but is worth a look.

While I am in the row code, I will also give ReadMasked32 a fast path for the common 0xFF0000/0xFF00/0xFF masks, where the stored word is already 0x00RRGGBB apart from the top byte.

The tests should load real RLE8 files through LoadBitmapFile. A whole stream should load. So should a run longer than its row, which the decoder has to clip rather than overrun. A stream whose declared size exceeds the file is also expected to load, probably because the loader limits the size to the bytes it has, which still needs a look. A stream cut short, an absolute run cut short, a delta past the top, a delta cut short and a top-down stream should each give result 8.